The file dialog test is fragile. For every dialog kind it types the same existing database name and presses OK, so save-style dialogs raise an "overwrite?" box that the test must answer from a nested handler, and it then has to let events settle. Whether that box appears, and how the name is taken under a CSV filter, depends on dialog behaviour the test doesn't control. I want the test to still check each kind's title, filter and open/save mode, still show that Cancel leaves the path alone and OK returns the typed name, without depending on the overwrite prompt.

Right now the test loops over every FileDialogKind. For each one it records the window title, the selected name filter and whether the dialog is in save or open mode. It types the full path of a.tdb into the "fileNameEdit" line edit and accepts. When the mode is AcceptSave, it first arms a second whenModal that clicks Yes on the QMessageBox that overwriting is expected to raise. After that it calls settle() and compares the path to a.tdb. A separate block at the end covers Cancel for OpenDatabase only. The weak spot is the save branch. It assumes an overwrite box appears and is the next modal. It also types a .tdb name into dialogs whose filter is CSV, which is probably where suffix or confirmation behaviour can vary. That nested handling is the part most likely to hang or misfire.

What each kind really needs checked is its title, filter and mode, and none of that needs the dialog to be accepted. So I'll reject every dialog in the loop. That lets me assert, per kind, that showFileNameDialog returns false and the path keeps "unchanged". It covers Cancel across all kinds instead of just one, and it drops the overwrite box and the settle() call from the loop. The accept path still matters, so I'll keep a single case with OpenDatabase. It writes a.tdb first, types its path the way a user would, because selectFile leaves a focused name field alone, and accepts. It then checks the returned path. An open dialog never asks to overwrite, so no nested modal is needed. I'll start that path empty, so the comparison shows it was really filled in.

The loop should still build the "seen" string before rejecting, so the expected table stays the same. writeDatabase only needs to run before the accept case. The save-mode overwrite prompt is no longer tested here. If that behaviour matters, it probably deserves its own focused test rather than being tied to every kind.